The test sources and a few library files don't match the project's agreed clang-format style. Some of it is hand alignment that has drifted, and some is layout the formatter would produce differently. Examples include continuation lines of streamed failure messages, padded columns in initializer tables, and trailing comments aligned to the wrong column. Every formatter run and every small edit to these files therefore produces unrelated whitespace noise, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage.

In the time-related tests, several spots differ from what the formatter emits. In `RoundTripsWithSystemTime`, the failure message after the `memcmp` check is streamed with `<<` continuation lines aligned far to the right, under the first operator. In `RefusesFieldsOutOfRange`, the `bad` SYSTEMTIME table is laid out three per row with extra padding spaces, so the columns line up by hand. In the zone test's `Case` table, the trailing comments sit in a column that doesn't clear the longest entry, the AEST one. The comment on the `month, day, hour` member also carries extra padding. None of this affects what runs, but the layout isn't what the formatter would leave.

The cause is probably that these lines were aligned by hand, or formatted under different settings, before the style was applied consistently. The sensible fix is to let the formatter decide the layout rather than re-aligning by eye. Hand alignment would drift again on the next edit. A formatter pass is reproducible, and anyone can rerun it to confirm a clean tree.

So I'll run the formatter over the whole tree and accept its output instead of touching only this file. The same pass reshapes other places too. It splits one-line `if`/`else` statements onto separate lines in the process-exit and file-sharing tests. It joins the winsock `connect` expectation onto one line where it fits. It moves the `RegisterEventSourceW` call after the assignment, re-packs the `ReportTextsAndNumber` parameter list, and tightens the backslashes in the `KBO_OLE_FIELD` macro. It collapses `GetAsSystemTime` to a single line, re-aligns comments and initializer columns in the OLE date tests, and splits a long initializer row onto separate lines in the counter tests. One result is awkward: the `GetDayOfYear` macro argument ends up with a dangling `1` on its own line. It is still correct, and I'd rather keep formatter output than special-case it.

The risk in a pure formatting pass is that the formatter reorders or reshapes data where layout carries meaning. I need to check the initializer tables in particular. The `bad` array must keep the same twelve SYSTEMTIME entries in the same order. The zone `cases` must keep the same six rows. The file-sharing cases may be packed two per row, which moves the "the writer refuses the reader's read" comment onto a packed row. I'll check that each comment still sits beside the case it describes. Where it doesn't, I'll consider a follow-up that keeps each case on its own line. Comments must stay attached to the rows they describe, and macro continuations must still end every line with a backslash.

Nothing outside formatting should change: no identifiers, no values, no includes, no assertions. Any edit beyond whitespace and line breaks is a mistake. I'll compare the two versions ignoring whitespace to confirm the token stream is identical.

No new test is needed, because behaviour doesn't change. What pins this down is that the project still builds and the existing tests run as before. That covers the SYSTEMTIME round trip, out-of-range refusal, zone conversion with daylight rules, OLE date encoding, share modes and the counter events. Running the formatter again over the formatted files should then produce no further changes.